The test broker only ever runs with anonymous access, so nothing can check that a station publishes with credentials read from a file. The broker should be able to admit just one user with a password. Tests should also have a readable way to say which broker setup they need.

MosquittoBroker::Options today holds httpDir and persistence. Tests build it positionally, as Options{{}, true} or Options{ZEL_DASHBOARD_DIR, false}, which says little about intent. Adding user and password fields would make that aggregate-init more fragile. So I add named factories, Persistent(), Serving(pages) and OnlyFor(user, password), and switch the existing call sites to them. An empty user keeps today's anonymous broker. A non-empty one makes the constructor write a password file with mosquitto_passwd and set allow_anonymous false with password_file. When that tool is missing or fails, the constructor cleans up the folder and throws MosquittoUnavailable, so the test skips rather than fails.

MqttSubscriber also needs optional user and password arguments so the listening side can log in. The test to pin this down runs a broker that admits only "cmm1" with a password containing a space. It writes a credentials file with mode 600 and registers it as PublishCredentials. It then expects the run record to reach the authenticated subscriber.